Typing a keyword name or an advanced search on the keyword page is slow on large accounts. Every filter change runs the full page query again, including a LIKE over the whole keyword table, even when the page already holds every row the new filter could keep. When the new filter only narrows the one the rows were read with, and nothing has been written to the database since, the page should filter the rows it already has. The rows and their order must match what the query would return, and any other case should still read the database.

Right now `Load` opens a fresh `CppSQLite3DB` on every call, runs `KeywordPageQuery`, and rebuilds `m_rows`, `m_order`, `m_ids` and `m_position`. `m_position` is sized to `m_order`, and `FindRowLocked` assumes every loaded row is shown. So each `SetFilter` followed by `Load` pays for a whole query, even when the user has only typed one more character of a name that narrows a result already in memory.

My plan is to filter in memory only when the outcome provably equals the query's. The first condition is the selection. On the smart page, plans, groups and tags must be identical, so I compare `allPlans`, `planIds`, `groupIds` and `tags` field by field. The second is narrowing. If the rows were read with a name, the new name must contain it case-insensitively, or be the same exact name. An advanced search present at read time must be unchanged. The third is order: the rows must have been read in the order the query would use now. An in-memory sort column counts as read in "id DESC", and the same stable sort then runs again. The fourth is that nobody wrote in between. `PRAGMA data_version` answers that, but only on the same connection, so I keep `m_db` open across loads and remember `m_dbPath`. I take the version before reading the rows, so a write during the read only forces the next filter to read again.

A search on plan or group names has to look at the names in their own tables. Searching `w.planName` and `w.groupName` would not give the query's result, so I add `p.name` and `g.name` to `kFields` and keep their ids per row. Result searches look at the details text. Engine updates may change the shown result later, so I store the details as read, separately from the shown row. The matching has to follow SQLite. LIKE folds ASCII letters only, so I lower ASCII alone. Comma-separated items are split the way the query binds them, with the quotes stripped from result values. "包含" and "不包含" become substring tests, and "等于" and "不等于" become membership tests. An unknown search type falls back to the database.

There are edge cases where memory and SQL disagree. A NULL name, detail or table name behaves differently under LIKE and NOT IN, and a keyword id that comes back twice would break the id index. When either happens during a read, I turn the memory path off until the next database load. `Load` with an unchanged filter always reads the database, because `FilterInMemory` refuses when `m_filter` equals `m_shownFilter`. I still need to check how the query treats `%` and `_` inside a typed name, because a plain substring test matches them literally.

Hidden rows need a position. `RebuildPositions` now fills `m_position` for every loaded row, with `kHidden` for rows not shown, and `FindRowLocked` returns -1 for them. `m_loads` keeps counting database reads only, and a locked `DatabaseLoads()` exposes it so tests and the benchmark can tell the two paths apart.

Tests should compare rows and order from the memory path with a fresh query for a lengthened name, an added name, keyword-name "包含" and "不包含", plan-name and group-name searches, and result "等于" and "不等于". They should check that `DatabaseLoads()` does not move in those cases. It must move when another connection writes, when a filter widens or the selection changes, when the sort order differs, or when NULLs were read. `FindRow` on a hidden keyword should return -1. The benchmark should report searches typed while the whole account is shown separately from searches that start from a new selection.